The frame pass gives each host thread its own full-frame accumulation plane, so scratch memory grows as threads × w × h. On machines with many cores and large frames this uses a lot of memory, and the allocation can fail. The block pass also reads its per-frame parameters and plane pointer from globals, so only one frame can be processed at a time. The per-pixel result should stay exactly the same, but scratch should be about one frame no matter how many threads run, and the block pass should take everything it needs as arguments.

Right now, `block_worker` and `layers_worker` split the work by shift. Thread t takes shift indices b × threads + t and adds every layer into plane t, which starts at `g_accum + t * w * h`. The threshold, the quant step and the plane base come from `g_threshold`, `g_quant` and `g_accum`, and each worker fetches `kernels()` for itself. `layers_worker` stores batch 0's layer row by row ahead of the other layers, so the plane never has to be zeroed first. After that, the frame pass sums the T planes.

The memory cost follows from splitting by shift. I split by rows instead. The blend only needs, for each pixel, the 16-bit wrapping sum over all shifts, and that sum does not depend on the order of the additions. So one thread can own a band of rows and run every shift whose blocks start in it. A block that starts near the bottom of a band reaches at most 7 rows below it. Those parts go into 7 scratch rows just under the band, and the next band adds them in when it blends. Scratch becomes one frame plus 7 rows per band. I considered keeping per-thread planes and just reusing them, but that still scales with T, so I am dropping that approach.

The new entry point takes `Kernels`, the frame, a row view of the band and the shape params as arguments, so the globals go away. To address band rows I need a row accessor whose stride is w and whose first row is not row 0. I also want one description of a shift's block rectangle that both the store step and `fill_uncovered` use. `grid_end`'s loop becomes a closed-form count of block starts below size − 8. `fill_uncovered` also has to clip its four strips to the band's rows.

The edge cases are the point of this work. Storing shift 0 first now begins at `b0`, not at row 0. Rows of the first grid that are not at a block start of that grid belong to a block from the band above. In those rows I write zeros across the block span, store the side strips, and let the blend add the real values. The spill rows have to be zeroed up to min(b1 + 7, h). The loop over block rows only keeps every block start inside the band if band lengths are multiples of 8, except perhaps the last band. That way row = y + shift.y0 stays below b1, and each block ends at most at b1 + 6. I need to check that the band plan guarantees this. A shift with no block columns, or a row at or past h − 8, is skipped, so frames narrower or shorter than a block come out as plain source sums.

Around this code, the frame pass moves from planes per thread to a band plan with scratch offsets. It runs three parallel rounds: pre-scale, bands, then blend. The blend must add the spill rows from the band above. The wrap-around of shift indices now matters only for the video editor's batches × threads. The checkasm tests are also changing: the DCTs move to group kernels, and a reference model is coming in.

A test should compare the banded output with the reference model across several band counts, including a single band and bands of one block row. It should use heights and widths that are not multiples of 8, and frames smaller than 8 pixels. The output should be identical whatever the thread count, and that needs a check too. Filling scratch with garbage before each run would confirm that no rows depend on leftover contents.